The list-file tests split closely related checks into two cases, each building its own temporary directory. I want one test that checks the exact bytes of a one-entry file, the save/load round trip and a failed save, all in one directory. No assertion may be lost, and the expected byte layout must stay the same.

Today `OneEntryFileIsThirtyBytes` builds an `EntryList` holding one entry, `Entry("abc", "", "")`. It writes it with `WriteListFile` to `one.ordl` using flag byte 0x87 and compares `ReadFileBytes` against a fixed 30-byte table. `SaveAndLoadRoundTripAndAFailedSave` then starts over with its own `TempDir` before setting up `AppOptions` and a `ListStore`. I could share the directory through a gtest fixture, but that is more machinery than one extra block of setup deserves. It is simpler to put the byte check at the top of the round-trip test, keep a single `TempDir`, and rename the test so its name says everything it covers.

Once the two bodies share a scope, local names can collide. I am renaming the small list to `one` so it cannot clash with any `entries` the round-trip part probably declares. I still need to check that the later steps never write to or expect `one.ordl`, since that file now already exists in the shared directory. The byte comparison should stay first and exact, so the file format is still pinned before the round trip adds more files.